The fast song render treats each channel of a pitch as its own task, so a stereo song renders every pitch twice: the envelope levels for each note length are worked out once per channel, and a layer count that is not a multiple of eight leaves lanes of the last oscillator group idle in each pass. I want one pitch job to render both requested channels together, sharing the work the channels have in common and packing their layers into the groups tightly. Every output sample must stay bit-for-bit identical to the reference render.

Today renderPitch works on one channel. The task list has one PitchTask per channel, instrument and pitch. renderTask builds a PitchJob with a single seed, offset by the channel through kChannelSeedStep, and a single store pointer. seedLayers draws each layer's start values into lanes 0 to layers−1. sumLayers runs the oscillator group by group and adds the first `used` lanes into one layer buffer. shapeLengths then runs the level chains for every length still sounding and shapes and decimates into that length's output. Rendering the other channel repeats all of this, including runLevels, whose levels do not depend on the channel.

I plan to give PitchJob a channel count with a seed and a store per channel, and to lay the lanes out channel after channel, so lane c·layers+l holds channel c's layer l. With five layers, for example, the left channel fills lanes 0–4 and the right channel takes lanes 5–7 of group 0 and lanes 0–1 of group 1. That uses two groups where two separate renders need one each, twice over. The other layout that suggests itself is to start each channel on a fresh group. It is simpler and needs no change to addLanes, but it keeps the idle lanes. So addLanes takes a first lane and a count, and sumLayers works out, for each group and each channel, the overlap of the group's lane range with that channel's range, then adds the overlap into that channel's layer buffer.

Bit-exactness depends on order. Each channel's layers must reach its sum in layer order. Groups are visited in ascending order, and within a group the channel's lanes are contiguous and added from first upward, so the order holds. Each channel draws its layers from its own seed in the same order as before, so the lane values match the old per-channel render. seedLayers also has to return values for the envelope. Those fields are the same in every draw, so any draw will do, but layers can be zero. One spare draw from the first channel's seed before the loop covers that case. It uses a copy of the state, so the real draws are not disturbed.

Several other things change with this. The scratch layer buffer becomes one per channel and is zero-filled per channel for each block. LengthRun keeps the plan and level state once, and holds a per-channel NoteRun with its own out pointer and envelope history. shapeLengths calls runLevels once and then shapes each channel from the shared levels. The memset of groups has to size by total lanes, not layers. layerCount must clamp to a per-channel limit, kMaxLayers, instead of the whole lane capacity, so that two channels' lanes still fit in kMaxLaneGroups groups. I still need to check that the scratch groups are sized for that. The task list loses its channel field and shrinks by half, and renderTask fills the channel slots from the mask.

Edge cases include a mask with one channel, which should behave exactly as before with channels equal to 1. There is also a run of lanes that straddles a group boundary, and a group where one channel's range is empty. The `first < end` check skips that channel in that group. Both SIMD versions of addLaneBlocks and the scalar tail loop must honour the range, not just the count.

The kernel test should cover every first lane and every count that fits within the group, for each kernel set. It should use values whose float sum depends on order, and compare bits against a plain loop that starts at first. End-to-end, the fast render of a stereo song with layer counts that are not multiples of eight should still match the reference exactly.